Span rendering allocates and copies more than it needs to. Each emphasis, strong or superscript span builds its contents in a separate temporary string and then copies that string into the output. Links, images, inline tags and entities do the same. With deeply nested or very long inline text, this extra work adds up, and every character also pays for a guarded static lookup in the token-start check. I want inline rendering to use less allocation and copying. The HTML it produces must stay exactly the same, including the literal fallback text when a span fails to close.

Today `emitSpans` handles `stEMPHASIS`-style tokens (`stSUPERSCRIPT`, `stBOLD_ASTERISK`, `stBOLD_UNDERLINE` and the plain emphasis case) by recursing into a fresh local `QString inner`. On success it appends the opening tag, then `inner`, then the closing tag. On failure it drops `inner` and appends the single character. Every nesting level therefore gets its own buffer, and each character is copied into it and then copied again into the parent. `stLINK_OPEN`, `stIMAGE_OPEN`, `stTAG_OPEN` and `stAMPERSAND` work the same way through a temporary. Separately, `mayStartToken` keeps its two `CharSet`s as function-local statics. It is called on hot paths, so every call pays the static-initialisation guard.

For the nested spans I want the recursion to write straight into `out_`. Before recursing I record `mark = out_.size()`. If the span closes, I build only the short opening tag into a small string, append the closing tag directly after the inner content, and then insert the opener at `mark`. If it fails, I `truncate(mark)` and append `c`, just as before. The openers `d.openStrong`, `d.openSuper` and `d.openEmphasis` only append to the string they are given, so building the opener separately is easy. The insert still shifts the inner text once, but that replaces building a whole separate buffer and copying it. Another option is to write the opener first and fix things up on failure, but the opener's length would then have to be known and removed. Truncating to the mark is simpler and gives exactly the old failure output.

For links, images, tags and entities I can drop the temporary only if `emitAngleSpan`, `emitEntitySpan` and `emitLinkOrImage` append nothing when they return a non-positive end. `readXML` already documents that it appends nothing for a malformed tag. I still need to check each of these emitters, and whatever they call, for any early partial append. The failure branches then emit `&lt;`, `&amp;` or `c` as before. If any emitter does write partial output, it needs the same mark-and-truncate treatment.

The token-start sets move to namespace-level constants next to `kStopSets`. `mayStartToken` then just picks `kExtendedTokenStarts` or `kTokenStarts` based on `FExtended`, and the lookup carries no guard. The character lists stay exactly as they are.

Tests should pin down byte-identical output on these cases: unclosed emphasis and strong at several depths (for example `*a **b c`), where everything after the mark must be discarded; a failed inner span inside a successful outer one; a failed link or image inside emphasis; a bare `&` that is not an entity; and a `<` that is not a tag. They should also cover the `nest` limit, where the recursion is skipped and `end` is -1. Content written before the mark must be left untouched in every case.